The scaling benchmark for the SVG duplicate-attribute check has no document shape whose attribute values need unescaping: character references, entities and line breaks. That is the path where the XML reader rewrites values as it reads them. If that work grows faster than linearly with document size, nothing here would show it. We want a shape that covers escaped values, measured at the same sizes as the other shapes.

Each shape in this benchmark builds a document of a requested byte size out of one repeated construct. It is then registered with KELPO_SVG_SHAPE so it runs at the 1, 2, 4 and 8 MB sizes, and linear scaling shows up as steady bytes per second. The attribute shapes today cover plain duplicates, dash patterns placed after or before other attributes, and style attributes. All of their values are plain text, so the reader never has to expand `&#65;`, `&#x42;`, `&amp;`, `&lt;` or `&quot;`, or normalise `\r\n` and tabs inside a value. A quadratic cost in that rewriting, for example rebuilding the value on every escape, would go unnoticed.

I'll add one more shape built with the existing `one_group` helper, as `duplicate_path_data` is, since it already repeats a filler attribute up to the size and adds a final one. The filler is an attribute packed with decimal and hex references, an entity, and a CRLF. The closing attribute holds `&lt;`, a tab and `&quot;`, so every escape form appears many times. I register it alongside the other shapes and add "escaped values" to the header comment's list of attribute kinds. What the benchmark should pin down is that this shape's throughput stays flat across the sizes, like the others.